The print-template window lists the stored templates and lets me design, import, export or restore one, but it cannot create, copy, rename or delete any. A new template has to exist before anyone can design it. I want the window to be able to add a template, copy an existing one (with its name and design) as a new template, edit a template's name and code, and delete one row or several selected rows. Adding and copying should need right 9 and deleting right 11. Codes must not be empty or duplicated, and unsaved edits must not be lost silently.

Today the window has a grid that allows only single selection. Its toolbar offers refresh and find, and the detail side has the Design, Import, Export and Restore buttons. When the list is empty, every button refuses with "数据记录为空，操作无效！". Nothing in the window writes a new row to tReportInfo or removes one, so the list is effectively fixed. Operators also have no way to branch a variant off an existing layout.

I plan to add toolbar commands for 新增, 编辑, 删除, 存盘 and 撤销, each with a window-scoped shortcut and a tooltip naming the key. They go through the same SafetyNet guard the other slots use, so a failure is reported rather than thrown. I will also add a "复制为新样式" button next to Design. Copying lives with the per-row buttons because it acts on the current row and carries its design, like Design and Export. It should therefore fall under the same empty-list refusal, and I am adding btn_Copy to that existing test's loop.

The window needs a clear editing state. While editing, the grid and the row buttons are disabled and the code box becomes writable. Outside editing the code box stays read-only, so nobody renames a code by accident. Save should report success as a bool so the test and the close handler can both branch on it. Validation happens in a fixed order. An empty code gives "样式编号不能为空！". A code matching another row in any letter case gives "重复的报表编号，请重新输入！". A copy starts with the source's name and an empty code, so the first save attempt hits the empty-code message, and once saved its content must equal the source's. For test access I want accessors for the grid, the name and code boxes, the current row and the editing flag.

Cancelling an edit asks first, and answering Cancel keeps the window in editing mode. Closing while editing asks whether to save. Cancel keeps the window open, and Yes saves and closes, so that needs a close-event override. For deletion I am switching the grid to extended selection. One row confirms with "你确定要删除当前记录吗？" and answering No leaves the row in place. Several selected rows confirm with "您确定将所选择的数据删除? 注意：删除后不可恢复！". Rights are checked against the employee's A_XTWH string: position 9 for add and copy, position 11 for delete, with "您没有该操作权限！" otherwise. A refused copy should simply not enter editing. That needs a look at how the rights helper reports, because the test only pins that copy leaves the row count and editing state alone.

The tests should walk the whole flow against both engines. Start from six rows. Add X001 after the empty-code and duplicate rejections, reaching seven rows with X001 current. Copy S001 to S002 and compare their content. Edit S002's name and confirm it is stored after the close-and-save path. Reopen the window and delete X001 after first declining. Then select two rows together and check that five remain.

A second test logs in a clerk whose rights string has zeros at indexes 8 and 10. It checks that add and delete each produce exactly the permission message and no editing state, and that copy changes nothing.